The main window can build a test's pages with "Sayfaları oluştur " and read results afterwards, but it cannot run an exam live. Teachers want a "Canlı sınav" button that makes the test just as the existing command does, then serves it live and shows the class's results as they come in. When the program starts and an exam was left open, it should offer to resume it as "Canlı sınavı sürdür". The address and port the live exam listens on should be configurable, falling back to a sensible default when none is given.

Today sayfabClick runs the whole generation of "Sayfaları oluştur " inline: it builds a GenerationInput from the controls through generationInput(), may ask to create a missing folder, shows a GenerationRefused when the run is refused, and ends there. A live exam needs that same run, with the live pages added, and then needs what the run produced. So I am pulling the run out into a private generate(bool live) that returns std::optional<GenerationOutcome>. It returns nothing when the teacher declines to make the folder, or after it has shown the refusal. sayfabClick and the new canliSinavClick can then share it rather than keep two copies of the folder and refusal handling. GenerationOutcome and LiveExam only need forward declarations in this header, and I add <memory> for the std::unique_ptr.

canliSinavClick calls generate(true). If there is an outcome, it builds a LiveExam and hands ownership to openLiveWindow. That function opens the live window and points "Sınıf sonuçları" at the results as they arrive. Passing a unique_ptr makes ownership of the exam clear, and it lets the resume path reuse the same window. offerOpenLiveExam is called at the end of FormShow, after syncSections, so an exam left open is offered as "Canlı sınavı sürdür" once the window is fully set up. Options gains liveListen, in "ADDRESS:PORT" form, and an empty value means LiveExam's own default. The command-line or settings parsing that fills it in still needs a look. A new canlisinav button has to be created and connected next to sonucoku.

Tests should pin down a few things. sayfabClick must behave as it did before, including the declined-folder and refusal cases, which now go through generate(false). canliSinavClick must not open a window when generate returns nothing. The resume offer must appear only when an exam is actually still open.